Point lists passed to bezierPathWithPoints drop entries whose coordinates are booleans or non-numeric strings, while the host treats such values as numbers. Those coordinates should be read as the host reads them, so that entries are no longer silently skipped and paths come out the same as the host's.

Today the coordinate helper accepts only numbers and numeric strings. Any other value disqualifies the whole entry, and a disqualified entry also doesn't count as an entry. That last part matters for `segments`, where every second entry lifts the pen, so one skipped member can shift the pen lifts for everything after it. I want coordinate to follow the host's own conversion. Booleans become numbers. A string reads as its leading number, or 0 when there is none. Only kinds that aren't a number, boolean or string should still disqualify an entry.

The header comment on bezierPathWithPoints states the skip rule, so it has to be updated to match. Tests should cover a few cases. A boolean coordinate is read as a number. A string like "12abc" reads as 12 and "abc" as 0, and both entries are kept. A non-scalar coordinate still causes the skip. With `segments`, the pen-lift alternation stays aligned when such values are present.